When an expression reads `T`, the evaluator returns whatever temperature the model declares, even a negative one. A model file that was never run through the checks can hold such a value. The run should stop with an OV302 error that gives the simulation time and the temperature. Absolute zero itself should still be readable.

Right now the `Temperature` branch of the evaluator fails only when `conditions.temperature_k` is empty, which gives the OV402 setup error. Any value that is present is pushed onto the stack as it is. The checks probably refuse a negative temperature, but a model file written some other way skips them, so a law that uses `T` can compute with a physically impossible number and print results. I add a second test right after the missing-value test: if the value is below 0, return an OV302 `EngineError`. OV302 is the code the engine uses for a run that reaches values no physical model can hold, so it fits here better than a setup error. The message is built with `fill_message`, and both the clock and the temperature go through `plain_decimal`.

The comparison is a strict `< 0`, so 0 K passes. A NaN also passes, because `NaN < 0` is false. I leave NaN as it is for now. The test should set the clock to 60 s and the temperature to -26.85 K, then pin down the exact message text. A second case should check that 0.0 evaluates to 0.0.